Reading damaged or unusual cross-reference data goes wrong in several ways. Long runs of free entries, such as those a compressed cross-reference stream can pack into a few bytes, cost memory for each entry. A producer that numbers a subsection's lines from object 0 under a different label is handled with one shift for the whole file. A table whose trailer's catalog it does not list is accepted as is. A /Prev or /XRefStm entry that names no offset passes unnoticed. Reading should stay bounded by the file's size, honour free-entry precedence, and fall back to repair whenever the table cannot be this file's.

Today a reading table puts every entry its sections give, free ones included, into the FEntries map, and StoreEntry only refuses a slot that a newer section already filled. The entry cap allows one entry per byte of the file plus kEntrySlack. Its comment assumes that even a free entry is paid for by stored bytes. For a cross-reference stream that assumption fails, because rows of free entries compress to almost nothing. A small file can therefore still fill the map with free entries that no reader uses. The only thing a free entry carries is its precedence over older sections.

So I will keep free slots out of the map and record them as one bit each in FFreeSlots. IsSlotSet answers "did a newer section already speak for this slot" from either the map or the bit. StoreEntry then stores an in-use entry or sets the bit, and it returns False when the slot was already set. SetEntry must clear the bit when a slot becomes in use, or IsEntryFree and IsSlotSet would disagree later. GetEntries then lists only entries in use, and its comment has to say so. The entry cap then counts only entries in use. Free rows still cost time to read, so I add a second bound, FStreamRows. It allows kRowsPerFileByte rows per byte plus the same slack, which is loose enough for sparse numberings.

The other thing to drop is the single reading-time slot shift in FStartObjectNumber, together with the FTableSubsectionRead flag. One shift for the whole file gets mixed tables wrong. The repair scan also applies that shift to numbers it found in real object headers, which makes no sense. My replacement is a check made per subsection, LinesBeginBelowLabel. It asks whether in-use line k of a subsection labelled `first`, whose first line is object 0's, points at object first + k - 1. If it does, that subsection's lines begin at object 0. To make the check I need ReadHeader, which reads "N G obj" and passes over one keyword before it for offsets that fall a little short. FStartObjectNumber then keeps only its writing meaning, and the repair code stops adding a shift.

Acceptance also gets stricter. SectionOffset reads /Prev or /XRefStm, and an entry that is present but names no offset marks the table damaged. In Read, a token that is neither a table nor a stream now sets FOk false. After the chain is read, RootListed checks that the trailer's /Root is a direct dictionary or names an object the table lists as in use. If it does neither, and the table is not already a reconstructed one, GenerateTable clears FOk and calls FixPDF. FHighestListed records the highest number the sections list, kept apart from FLastObjectNumber, which the document raises as it numbers new objects.

For compressed objects, FetchPacked gets the object out of the stream its entry names and reports through `wrongEntry` when that stream holds a different object. GetObjectStream returns none while that same stream is being fetched, so a stream that names itself cannot recurse. The header needs `<vector>`, and the fault-tolerance code has to be checked against the removed members.

Tests should pin down several cases. A cross-reference stream holding millions of free rows must stay bounded in memory and rows read. A free entry in a newer section must still hide an older in-use entry. A subsection labelled 1 whose lines start at object 0 must still resolve. A /Prev holding a non-number must trigger repair, as must a trailer whose /Root is not listed. An object stream that contains itself must not loop, and a compressed entry that names the wrong stream must be caught.